Several driver tests work out their expected console output with the same free-format line builder that produces the output. A mistake in that builder, such as a wrong field width, an exponent form, or a wrong break point for long lines, therefore shows up on both sides and goes unnoticed. The pi-coil pltot and thtot warning tests should instead state the exact text of each line as literal strings: spacing, number layout and where long records wrap. That way the tests check the output format itself rather than agreeing with whatever the builder happens to do.

At the moment the Picoil test for pltot warnings rebuilds its expectations in a loop. It adds up the fake path lengths into a running pltot and, for each window, feeds a label and some doubles into `free_line`. It then copies that object's `lines()` into the expected vector. The thtot test does the same for form B, using `line_of(free_line()...)` for the first two lines and the `lines()` of a four-angle record for the rest. The only things these tests really check are the labels, the order, and a count of eight lines. Every column width, the choice between fixed and E notation, and the wrap points all come from the formatter under test, so the tests cannot catch a regression in any of them.

My plan is to write out each expected line as a literal. That means working out by hand what the free layout gives. From z = 300 the window and gap ends fall at 300.15, 300.2, 304.2, 304.25, 308.25 and 308.4 as nearest doubles. pltot therefore starts at 1300 and reaches 1300.15000000000009 at the first window, which prints as "1300.15000000000" with the usual trailing blanks. Each pi-coil record holds eight items: label, pltot, entry x y z, exit x y z. The layout breaks after the third and the sixth item, so each window takes three lines and ends with the exit z alone. I will keep x = -2 and y = 1 as two named strings, because they repeat four times and that is easier to read. I will also assert `r.calls[pi1].in.z == 300.15` and `r.calls[pi2].in.z == 304.2`, so that if the fake routines drift, the test fails with a clear message and not just a puzzling string mismatch.

For form B I need the pltot before the last window. I will pin it as `ev().pltot == 258.25 + 0.15` and write 258.25 into the literal. The thtot of -2e9 prints in fixed notation as "-2000000000.00000". The four angles are zero, and zero prints in E form, "0.000000000000000E+000". Three of them fit behind "  thxy01", and the fourth goes on a line of its own. That break is exactly the kind of detail the old test never checked. The en0 and en values of 5.0 go into a shared string. Each record also starts with a leading blank, which is why the labels show an extra space compared with the text passed in before.

One alternative is to keep the builder and add a few spot checks on column widths. I rejected it because that only tests part of the layout, and the tests would still depend on `free_line` for the rest. Literals make the tests independent of it. Once that holds, `line_of` and `free_line` are no longer used here, so the using-declarations for them go away.

The precision edge cases need care. Comparing 1300.15000000000009 and 258.25 + 0.15 exactly is only safe because I take the values from the same double arithmetic the code performs. The printed form rounds to 15 significant digits, so the literal stays stable as long as the summation order does not change. If the order did change, the z assertions and the pltot assertion would show where it changed.

The same rewrite fits the downstream, upstream and dispersion tests, which use the builder in the same way. I will convert them too, so that no test derives its expected text from the formatter. After that, the formatter's own tests still need a look to confirm they cover these cases independently.